The word-wrapped text lines across the odds and training panels, including the training panel's message line, are probably re-measured by Qt each time a layout asks for a size or height. That likely makes resizing and updates sluggish. The lines should lay out exactly as they do now without being re-measured each time.

The training panel creates `line_` as a plain QLabel, turns on word wrap and makes the text selectable. Its height is held to at least two lines so the holds below do not move. With wrapping on, the layout probably calls `heightForWidth` and `sizeHint` many times per pass, and QLabel likely works the text out again on each call. I am handling this in one shared label class in the fit header, which the other panels also switch to. The class turns on wrapping itself and keeps its hints and heights per width. I am not adding caches panel by panel. Here that means building `line_` as the new label and dropping the separate `setWordWrap` call. The selectable flag and the two-line minimum stay as they are. The declared member type probably still works as a QLabel pointer, but it needs a look.

The risk is returning a stale measure. The stored values must be dropped whenever any input to the size changes: the text, alignment, margin, indent, maximum width, text format, contents margins or size policy. A font, style, palette or direction change reaches the label through a change event, and that must clear them too. The test should compare the label with a plain wrapped QLabel after each of these changes. Its sizeHint, minimumSizeHint and heightForWidth must match across several widths, including a width asked for again and a text set back to an earlier value.